The font shims, the ffmpeg shims and the JPEG shim each carry their own copy of the same lazy library loader. Each copy has a mutex, per-library handle and tried flags, dlopen with RTLD_NOW | RTLD_LOCAL, dlsym, and stderr messages. Any fix or tweak to the loading behaviour has to be made three times and kept in step. The loading and symbol lookup should live in one place, and each caller should keep only its library names and log prefix.

Today `Symbol` here holds a static mutex and static `handles` and `tried` arrays indexed by `FontLibrary`. On the first request for a library it dlopens the soname from `kLibraryNames` once. If that fails, it prints "gdi: " followed by dlerror. After that it returns null for a library that failed to open. Otherwise it calls dlsym and prints "gdi: <soname> has no <name>" when the lookup comes back empty. The ffmpeg file does the same with the "dshow" prefix. The JPEG file does the same with scalar state and the "D3DX" prefix. I am pulling this into a `LazyLibraries<N>` class template in platform/win32/lazy_libraries.h. It takes a log prefix and a `std::array<const char*, N>` of sonames, and it offers `Symbol(index, name)`.

Using `std::array` for `kLibraryNames` lets the constructor take the names by a typed parameter, so the count is checked against N. The single JPEG library becomes `LazyLibraries<1>` with a braced list. A static local keeps initialisation lazy and thread-safe. The class must keep the mutex-guarded, per-library try-once behaviour, because the ffmpeg comment depends on opening being serialised across decode threads. It must also keep the exact message formats. The `<dlfcn.h>`, `<mutex>` and `<cstdio>` includes go away here. A test should check four things: a missing library is tried only once, a missing symbol returns null and logs, repeat lookups reuse the handle, and the prefixes stay as they are.